Two test suites, ComposerMessages and Mixing, each carry an identical private helper that reads the samples of a rendered audio file. Keep one copy beside the shared command-line test fixture so every test reads audio the same way, and so a fix to it lands everywhere.

Right now this test file and the Mixing tests each define their own readAudio in an anonymous namespace. The helper opens the file with sf_open, returns an empty vector if that fails, reads info.frames frames as shorts into a buffer sized frames times channels, and closes the file. The two bodies match line for line, so they can quietly drift apart. I'll move it into the shared testing header as an inline function next to CommandLineTest. That header then needs sndfile.h. Each test file pulls it in with a using declaration in place of its local definition, which keeps every call site unchanged.

I'm keeping the behaviour exactly as it is. Samples stay interleaved, and a file that will not open still gives an empty vector. Tests that expect no output, or that check clipping, depend on both. Any other suites with their own copy probably need the same switch. No new test is needed: the existing expectations on rendered samples in both suites should still pass unchanged.